The backup logic (block settings, backup file reading and writing, restore planning) sits in the command-line tool's folder and namespace, yet other code such as the fuzzer and test helpers depends on it. Backup should become a standalone part of the project so the CLI no longer owns it.

Today BlockSettings, BackupFile and RestorePlan live under cli/ in kv::cli. Callers outside the command line, such as the restore fuzzer, the e2e safety test and the testing helpers, reach into that namespace through names like kv::cli::InterfacePort and kv::cli::BackupText. I am moving these files to backup/ and putting them in plain kv. BlockSections and SettingKeys will be built from a per-section backup key table (BackupKeyTable, BackupKeysOf), no longer guessed from editor captions with StartsAddress, so BlockSettings no longer needs EditorTable. This file only has to switch its include to backup/BlockSettings.h and drop the cli:: qualifier on InterfacePort and WithInterfacePort.

Nothing about behaviour should change here. The test keeps moving VLAN3 onto VLAN1's port through those helpers and still expects the backup to exit with code 0. If it compiles and passes as before, the move went through. Any other code that still uses the old paths or kv::cli names probably needs a check as well.